Our handshake is about to offer the fast extension as well as the extension protocol. The test peer can only offer the extension protocol or nothing, so tests cannot act as a plain peer, a fast-only peer, or one offering both. The scripted peer needs to control each reserved bit on its own, so fast-extension behaviour can be tested against each kind of client.

Today RawPeer::SendHandshake takes the bytes from EncodeHandshake and zeroes the reserved range from offset 20 up to 28 when extensions is false. That worked while our encoder set only the extension protocol's bit. EncodeHandshake will now also set the fast bit (kFastReservedByte, kFastReservedBit). After that, a test asking for extensions would get a peer that quietly offers fast too, because the encoder's bytes are passed through untouched. I'd rather not build the reserved bytes by subtracting from whatever the encoder happens to set. Instead I'll always clear the eight bytes and then set only what the caller asks for: the extension bit when extensions is true, and the fast bit when the new fast parameter is true. Both default to false, so existing calls still send the same reserved field as before. I need extension_protocol.h included for kExtensionReservedByte and kExtensionReservedBit.

Tests should cover a peer that offers fast and one that does not. With a plain peer, the fast ids should stay unknown violations, as the codec tests already expect. With a fast peer, have all, have none, reject and allowed fast should reach the session. Callers in the session fixture that forward extensions will probably need a fast argument too.